Tools that only need to consult the user's settings have to load the configuration the normal way today. That load can write a backup, set a broken file aside, show the user a message, and later save over the file. A tool that merely looks at the settings should leave every file exactly as it was. It should quietly fall back to defaults when the file cannot be read, and it should never save.

Today `LoadConfiguration` is the only way in. When the file cannot be read it calls `SetAsideBrokenFile(error)`, which moves the file aside and tells the user. It may also produce a backup next to the file. `SaveConfiguration` returns early only when `FSaveBlocked` is set, and that currently means the file existed but could not be read. A consulting tool therefore risks side effects on disk and in the UI that it never asked for. I add a separate read-only entry point rather than a flag parameter on `LoadConfiguration`. The existing documented contract stays untouched, and the intent is obvious at the call site. The new method calls `Reset()`, sets `FSaveBlocked` so any later save is a no-op, and parses with `TryParse` passing `nullptr`, probably so no error is reported. It swallows `EVnError` and falls back to `TryLoadBackup`. I still need to check that `TryLoadBackup` neither writes nor shows a message. The comment in `SaveConfiguration` needs updating, and its header note probably should mention the read-only case too.

The test should cover two cases. With a valid file, the value loads, a set followed by a save leaves the bytes unchanged, and no backup file appears. With a truncated file, the defaults come back, no `.broken` file is created, and no message is shown.